The controllers and trends pages still open as placeholders, so those parts of a project cannot be edited. For the real pages to work, the main window has to give them what they need: it should pop up the model menu for adding, react when the list of controllers changes, show or hide the special-phases button, ask yes/no questions and report errors as well as warnings. Export should also list what can be exported, both from the toolbar and from the window's context menu "Экспорт", which today offers nothing to pick.

Today TMainForm serves as the pages' TEditorHost with only a few services: ProjectEdited, UpdateActions, ShowDetailsAction, ShowWarning and SelectWorkPhase. The controllers and trends page classes need more than that. The host interface probably gains new pure virtuals for them, so the form must override PopupModelMenuForAdd, ControllersChanged, ShowSpecPhasesButton, AskYesNo and ShowError, and I group them with ShowWarning. Once they are overridden, I register TControllersPage and TTrendsPage in CreatePageEditor. Adding a ShowError member has a side effect. The captureless lambda passed to SetHelpErrorReporter in the constructor would then find the member by lookup and fail to compile, so that call has to name sfk::ShowError explicitly.

For export, the context menu already holds a "Экспорт" submenu, exportMenu_, but contextMenuEvent only sets whether it is enabled from actExport, and nothing fills it. I add a separate PopupControllers menu that the form owns. Its items carry data saying what each one exports, following ExportMenu.h. RebuildExportMenu refills it when the controllers change. I keep the menu handed out through an accessor, as ModelMenu and OpenMenu already are. Rather than hanging the same QMenu in two places, the context menu copies the items each time it opens, so PopupControllers stays the single source. Edge cases: when there are no controllers the copy must come out empty, and the enabled state must still follow actExport. I also put the includes back in sorted order.

Tests should check three things. After a controllers change, the export menu's items and their data match the project. The context submenu mirrors them after every open. AskYesNo returns the user's answer.